The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. This includes long test expectations, function signatures, conditions and initializer lists, in the MP4 rebuild tests and in the scan and partition code beside them. The test file's includes are also grouped differently from the formatter's grouping. I want these files brought into the project's standard formatting with no change in behaviour, so that they read the same as the rest of the code, review diffs stay free of whitespace noise, and a formatting check passes cleanly.

Right now this test file mixes two styles. Some statements are wrapped to a moderate width. Others run on one long line: the fragment offsets array in SampleMatching, the MakeVideoFileName expectation, the two-element samples array, the std::ofstream write, and the if-with-initializer that looks for the "VideoFile" source. The six-element Piece initializer is hand-aligned into two uneven rows, and NoiseClip's concatenated command ends with a joined line that buries where the caller's extra options go. A blank line also separates the gtest include from the openssl include, which probably keeps the formatter from treating them as one sorted block.

None of this is a bug. The cost is readability and churn. Any later edit near these lines gets reflowed by whoever runs the formatter, and that mixes layout noise into real changes. The neighbouring scan, partition and deleted-file code has the same long signatures and one-line switch defaults, so I'm handling them together and not piecemeal.

I'm letting the project's formatter decide the layout and not hand-wrapping. The code itself hints at the hand-wrap option, for example the aligned two-row Piece list. But hand layouts drift, and the formatter would just undo them. In practice that means long argument lists break after a comma and continue aligned under the opening parenthesis. Long conditions continue on an indented second line. An initializer list too long for one line wraps onto aligned continuation lines, and the Piece list goes one element per line. The chained ofstream write moves its call onto an indented continuation. The NoiseClip lavfi filter string becomes its own literal piece after the "-i", and the concatenation with extra is split at the plus. Dropping the blank line between the two includes lets them sort as one group, with gtest ahead of openssl. Some lines still look long afterward, such as the libx264 argument literal and an expected-runs line in the moov-last test. I'm leaving those however the formatter leaves them and not forcing them.

The edge cases are about meaning, not layout. String concatenation in NoiseClip has to keep every separating space, so the pieces still join to exactly the same ffmpeg command. Splitting the filter argument into a separate literal relies on adjacent literal concatenation and adds no characters. The if-with-initializer must keep its semicolon-separated form so p stays scoped the same way. Merging the include groups must not reorder anything that depends on include order, and gtest and openssl shouldn't interact. The one-line default cases becoming two lines, and the one-line helpers such as DropsRecord and CaptionOrLocalDisk moving their bodies onto separate lines, are pure whitespace.

Besides this test file, the scan code (ShowCarvedFileWhileScanning, SectorBytes, HandFileTagFinded, ParseFoundFileSys, FilterFoundPartitions), the partition-info builders (MakeNtfsPartInfo, MakeFatPartInfo, ProbePartition, FillNtfsPartInfo, GetFatFreeSectors) and the deleted-file splitting helpers get the same treatment in this pass. Other files may need it as well, and they still need a look.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still build and pass exactly as before. That includes SampleMatching, MoovLastFileGetsItsRunsLengthAndName with its "2021-03-04_0506_2A.mov" expectation, and the fragmented ffmpeg rebuild that hashes the rebuilt files. Running the formatter a second time over the touched files should produce no further edits. That is the check that the layout is now stable.